The instance-claim tests cover the same ground twice, which makes the suite longer and slower to read without adding protection. One test lets an instance end without removing its socket file and checks that the next claimant takes over. The test of a peer that drops the connection unanswered already ends that same way. The folder-permission test also carries its own way of reading a path's mode bits, where a shared test helper would serve. I want the duplication gone and the remaining tests to state clearly what they cover, with no behaviour left untested.

Today `OneLiveInstanceAndATakenOverStaleSocket` claims the folder and serves one hand-over of `{"x"}`. It then lets the `InstanceClaim` go out of scope and asserts that `folder + "/socket"` still exists. A fresh `claimed(folder)` then serves an empty hand-over. `AVanishingPeerIsTakenOverAndAStoppedOneIsReportedInTime` probably exercises the same path. A peer that accepts and drops the connection is a dying instance, and the caller becomes the instance once the lock frees up. That dead peer leaves its socket file behind just as the crash case does. So the older test adds little beyond an explicit hand-over round trip, which `handedOver` and `serveOnce` already cover in other tests.

I will drop the standalone test and extend the comment above the vanishing-peer test. It will say that the takeover happens over the socket file the dead instance left. This keeps the property documented where it is actually exercised. I still need to confirm that the vanishing-peer body really leaves the socket file in place before the takeover. If it removes the file, the stale-socket case would lose its coverage, and the assertion would need to move rather than vanish.

In `FolderMustBePrivateAndOurs` a local `mode` lambda calls `::stat` and masks with 07777, returning 0 on failure. I will replace it with `testing::permissions`, so that the checks on `open` and on `home + "/.cache"` read the same way as in other tests. I need to check that this helper exists with those semantics: masking to the permission bits, and a value that cannot equal 0700 when the path is missing. Otherwise the two `EXPECT_EQ(..., 0700u)` checks could change meaning.

Nothing in the production code changes. The tests should still pin down four things. A claimed folder that was world-open ends up at 0700. A symlinked or foreign-owned folder is refused and the home cache fallback is used, with `.cache` at 0700. A vanishing peer is taken over despite its leftover socket. A stopped peer is reported within the deadline rather than waited on.